The three helpers that read one member's column out of a table, indexColumn, wordColumn and wordsElseIndexes, each repeat the same steps: look up the column, skip if it is missing, read, return the list. The only difference between them is which decoder they use, and in what order. I want that shared logic in one place so the three cannot drift apart and a future fallback combination is a one-liner. Their results must not change.

Today every helper declares an empty QList<qint32>, asks t.column(member) for the column, and runs readers only when the result is non-negative. indexColumn calls readColumnIndexes. wordColumn calls readColumnWords. wordsElseIndexes tries readColumnWords and falls back to readColumnIndexes when that returns false. Each reader takes the file view, the column offset, the table end and the output list, and returns a bool. That shared signature means I can hold the readers as plain function pointers. One private helper in an anonymous namespace can take an initializer_list of them and stop at the first one that returns true. I prefer that to a template or std::function because it costs nothing, and the call sites read as a list of decoders in priority order.

There are edge cases. A missing column still gives an empty list. If every reader fails, the list holds whatever the last failing reader left in it. For the single-reader helpers that matches today, since they also ignore the return value. For wordsElseIndexes, the indexes reader runs on the same list that a failed words read may already have touched, which is exactly what the current code does. The public signatures stay the same, so callers need no edits. A test should pin down two things: a missing member gives an empty list, and on a table where the word decode fails, wordsElseIndexes matches indexColumn.